Running with the strict option and an answer script piped on standard input goes wrong. A bad answer, or a line left over at the end, is only found partway through the run, after event files may already have been written. The strict check should read and check the whole script before anything is touched. It should name the offending line and its content and write no files. Also, the short listing shown for scripted or quiet runs, and the abort report sent to standard error, are picked out by matching console text. They should come from what the run actually did.

Today, when answers come from the command line or the run is quiet, `main_program` routes the whole console transcript through `ListingOnly`. This is a streambuf that buffers character by character and keeps only lines starting with " event\" or " dry run:". It passes those to standard output unless the run is quiet. It also keeps the last three hidden lines, on the assumption that an abort always reports in exactly three console lines. If the status comes back as `kAborted`, those held lines go to standard error. Strict mode is passed down as `run_sequence(io, invocation.strict)`, so any strict checking happens while the run is already working.

That is the root of both complaints. With piped input, strict checking during the run can only refuse an answer once it is reached. By then earlier event files may have been written, and an unchecked line left over at the end is not looked at until the dialogue is over. The listing filter depends on the exact wording and column layout of console messages. The "three lines" rule is a guess that breaks the moment an abort report has a different length.

For strict mode with neither `--answers` nor a terminal, I will read the entire script up front with a separate reader over a `Console` on the input stream. It walks the answer table, skips answers whose controlling y/n answer was not a lowercase y, and checks each answer as it is read. After the first group it also checks the series as a whole. It then takes the two pause lines and refuses anything after them. A refusal is a `Stop` carrying `kIoFailure` and a message of the form "line N of the input (what): answer: why". The caller prints it after "quorlant: " and returns its status. An `IoFailure` while reading gives `kIoFailure` as well. The checked text then becomes the input of an ordinary run, with the terminal flag forced false.

On a terminal, strict keeps its interactive meaning. `RecordIo::read` can take an `AnswerCheck` so a refused answer is asked again, which is why `run_sequence` no longer needs the strict flag. I am pulling the body of `main_program` into a `run` helper that takes the streams bundled together. That way the strict path and the normal path share the event-directory check and the dry-run setup rather than duplicating them.

For the listing, I would rather not patch the prefix matching again. `RecordIo` is getting a listener that hears structured events: each event file with its outcome, dry-run counts, and an abort with its report lines and stop message. The event loop will call `io.listener().event_file(...)` instead of writing a padded console line. In listing mode the transcript goes to a streambuf that discards everything. A listener built on the transcript listener, writing to a console on standard output, forwards event files and counts unless the run is quiet. Aborts always go to standard error as the report lines followed by the stop message, then a flush. The usage exit status gets one named constant, since three places return it.

Tests should pin down several things. A strict piped script with an invalid answer, a bad series, or a trailing extra line exits with the I/O-failure status and names the right line. It must create no event file and no follow list. A valid strict script produces the same files as the same answers given non-strict. A scripted run lists only the event-file lines and dry-run counts, and a quiet run lists nothing. An event file that cannot be opened produces the full abort report on standard error and nothing on standard output. The missing-event-directory message and its status stay as they are.